Tests that drive the converter through modal questions need a way to say "cancel whatever is asked." Today each test writes its own ad hoc canceller, and a test that expects one question but gets another can hang. The helper should cancel message boxes and dialogs alike, so such tests end instead of waiting.

Today ModalScript offers Answer, Press and ClickId, and each answers one expected kind of modal. The non-UTF-8 output folder test in the main dialog tests builds its own lambda for this. It clicks the QMessageBox Cancel button, or else ids::kOverwriteCancel on a dialog. It assumes the box has a Cancel button, so box->button() returning null would crash. It also only knows the overwrite dialog's id. A new browser test for a Latin-1 named folder needs the same "answer Cancel to whatever comes" step, so I'm moving it into ModalScript as a static Cancel().

For message boxes I try Cancel first, then the escape button, and if neither exists I fall back to reject(). That way a box without Cancel still closes. For other dialogs I click the control with ids::kCancel, which means including res/resource_ids.h. Whether the overwrite dialog answers to kCancel rather than kOverwriteCancel still needs a check. The main dialog test should switch to the shared step. The new browser test uses it as its second step and checks that two questions were seen and that the second was titled "Confirm File Overwrite".